Pictures are currently decoded once and then scaled every time they are drawn, both in the small preview and in the full-screen viewer and slide show. Pictures should instead be decoded at the size they are drawn at, so each view shows them at native resolution. After a full-screen view closes, the preview should show its picture at the right size again.

Today DrawCurrentPicture fits CurrentPicture into whatever box it is given, and that box is either the 320 x 240 preview or the whole screen. The full-screen views paint over ScreenWidth by ScreenHeight. The picture module is gaining a target box: ShowPicture will decode into it, and RefitCurrentPicture will re-decode the current picture from its file without replaying its sound. The viewers set that box to their client area when they start. Because of that, the picture that is left decoded when a view closes is sized for the screen, not the preview. The main window needs to reset the box to kPreviewWidth by kPreviewHeight and refit once the modal dialog returns. Those constants are moving out of the painting source, probably into app/painting.h, so this file includes that header.

I wrap both launches in one helper, LaunchPictureView, which the slide show and the full-screen viewer share. That keeps the restore in one place instead of each dialog proc undoing its own size on exit. There is one edge case: if the file no longer decodes, the refit leaves an empty image, and the preview then draws nothing. A test should check that after closing either view, CurrentPicture has the preview's fitted size and no sound is replayed.